Per-part records store the check snapshot as raw RGB bytes. A 1080p snapshot is about 6 MB, so every record that carries one becomes huge, even though the clip's flat colours would compress to a few kilobytes. Records should store the snapshot compactly and read it back unchanged. A stored snapshot that cannot be restored to exactly its declared width × height × 3 bytes must not load as a plausible picture. It should come back in a state that the existing record sanity check rejects.

Today `record_json` writes the snapshot as a four-element array: width, height, the raw `rgb` bytes through `binary_of`, and `time_ns`. `record_from` reads the same array back and copies the binary with `bytes_from<uint8_t>`. Nothing shrinks the pixels, so the record is as large as the picture, about 6 MB at 1080p, and most of that is long runs of identical colour. That waste is the whole problem. The rest of the record is small by comparison.

I'll keep the array shape and deflate only the pixel element with zlib. `compress2` at `Z_BEST_SPEED` is enough because the data is highly redundant, and a higher level would only cost time on every write. I'm not adding a PNG encoder or another dependency. zlib's one-shot `compress2`/`uncompress` with `compressBound` covers the need. On read, I know the exact expected size from width and height, so I can allocate that buffer and call `uncompress` straight into it. I'll move both directions into `snapshot_json` and `snapshot_from` so the two record functions stay one-liners.

Failure handling is the important part. If `uncompress` fails or produces a byte count other than width × height × 3, I return an empty vector rather than a partial picture. An empty `rgb` with a positive size might look like "no snapshot", so in that case I also set width to -1. I expect `record_sane()` to reject that, but I need to confirm it checks for a negative width or an rgb/size mismatch. Negative width or height from the file must not wrap into a huge allocation, so I clamp each to zero before multiplying. A genuinely empty snapshot (0×0) skips inflation and stays empty, which keeps the no-snapshot case working. If `compress2` fails on write, `deflated` returns empty. The record then fails on read, and that seems acceptable for a case that should not happen.

Old records hold raw bytes in the same slot. `uncompress` will reject them, so they load as invalid snapshots. I should check whether `PartRecord::kFormat` needs a bump so that stale records are discarded cleanly and not just flagged. The build also needs to link zlib for this target. `bytes_from` is probably still used elsewhere, and I'll leave it alone.

Tests should cover a round trip of a non-trivial snapshot through `record_json` and `record_from`, with identical width, height, time and bytes. They should check that the stored binary is much smaller than the raw size. An empty 0×0 snapshot should survive unchanged. Truncated or garbage compressed bytes, and a width or height that disagrees with the payload, should each yield an empty `rgb` with width -1 and be refused by `record_sane()`.